The installer's entry-point file redefines an internal symbol of the GNU C++ runtime so that uncaught exceptions do not pull a demangler of roughly 50 KB into every installer. That trick is fragile. We want to drop it while keeping the installer's size and its behaviour on failure.

Right now the WinMain file defines __gnu_cxx::__verbose_terminate_handler as a bare std::abort(). Because the symbol is defined in the program's own object, the linker does not take the runtime's version, which prints the exception's type. This relies on a private name in the GNU runtime and on link behaviour. It also sits in the wrong place, since it concerns exception handling and not startup. The project is replacing thrown std::runtime_error with its own exception type from util/exception.h, starting with the piece prefetch code. So failure handling should live with that type and not with the entry point.

I'm removing the override. Without it <cstdlib> has no other use in this file, so that include goes too. One thing still needs checking: whether anything else keeps the runtime's verbose handler, and the demangler with it, out of the link. If nothing does, the installer grows. A check should build an installer and confirm that its size does not rise and that no demangler symbols appear in the link map. It should also confirm that an uncaught exception still ends the process without trying to write to a console.